Tests cannot check what happens when a file in a removal batch changes mid-removal, for example while an error box is open. We need a way to simulate such a change at a precise point in one file's removal. That lets us prove a changed copy or its kept twin is never lost, for every removal method.

Right now the RemovalFaults test seam can only make one file's removal fail, through FailRemoval, or force the copy path of a move, through ForceCopy. Neither lets a test alter the file system in the middle of a single file's removal. A test can only mutate files before the batch starts or after it ends. The dangerous window is between taking the file away, checking it, and the final look, and no test can reach it. I'll add a virtual AtStep hook that does nothing by default, so production stays untouched. It takes an enum naming the step: BeforeTakingAway with the file's own path, Staged with the path it was moved to, and Verified at that same staged path after the check but before the last look. Passing the step plus a path seems better than one virtual per step, because it keeps the interface small and easy to extend.

The removal code probably needs to call AtStep at each of these points for trash, archive and erase. That still needs checking. Tests should cover all three methods against three changes: the kept copy replaced, the copy edited, and the kept copy deleted. In each case the affected copy must stay, an edit must keep its content, and the user must be told once. The message should name the folder and the reason, for example "it changed since the search". The existing messages also change to carry the reason, such as "Permission denied".